Running a command leaves out several things that callers need. The environment can be changed but never emptied. Input can only come from a string or a file, never from the caller as the command asks for it. Output is only available once the command ends. Nothing can react to it line by line or end the run early. Captured text that holds NUL bytes loses its true length.

I want these added:
- A `QO_RUN_CLEAR_ENV` flag that starts the command from an empty environment.
- Input and per-line output/error callbacks, any of which can stop the run.
- The byte sizes of what was captured.
- A distinct result and log line when a callback stopped the run, kept apart from a timeout.

Today `run_stages` takes the options as given. `append_stage` writes an `env` prefix into the log line only when `o.env` has entries. `append_env` then puts `-u` words for bare names and the assignments after them. The `Run` constructor hands `o.env` to `Environment`. It fills `in_` from `o.input` unless an input file is set. It opens the stdout and stderr pipes only when a slot or logging wants them. The outcome knows one way of being cut short: `log_outcome` gets a `timeout_ms` that is nonzero on a timeout. Success is "not timed out and pipeline status 0", and the only error it reports is `ETIMEDOUT`.

I'll carry a clear flag alongside `env`. `Environment` gets told to start empty, and the log reads `env -i` followed by the assignments. The `-u` words are pointless after `-i`, so the loop that emits them skips when clearing. The bare `env` word must also appear when the flag is set but the list is empty. One predicate, `changes_env`, decides both the prefix and whether the first argv word is quoted as a command. That keeps the two from drifting.

For callbacks, the simplest stop mechanism is the one a deadline already uses. A shared `stop_asked_` flag is handed to `Input` and to each stream's line splitter. The callbacks set it, and after each poll round `heed_stop` calls `job_.stop()` once. That way `stop_signal` and grace apply exactly as on a timeout. Once a stop is asked, the input fd is no longer polled for writing, and no callback runs again. The slots still collect whatever arrives in the meantime. The pipes must now also open when only a callback wants the stream. `write_some` needs the site, probably so an `on_input` returning more than `room` can end the process naming the caller.

Some option combinations conflict, and I settle them once in a copy of the options rather than scattering checks:
- `on_input`, when set, replaces `input` and `input_file`.
- `output_file` takes stdout away from `on_output` as it already does from the output slot.
- When stderr is merged into the stdout pipe, the `Run` constructor, not the copy, drops `on_errors` and both streams reach `on_output`.

The outcome text generalises into `cut_short`, which gives either "timed out after N ms" or "stopped by a callback". `log_outcome` then prints whichever applies, in the same single-command and pipeline shapes as before. A stopped run must not count as a success, whatever its exit status. So the output file is not replaced, and the result is `ECANCELED`, distinct from `ETIMEDOUT`. For the sizes, `fill_slots` must read the text lengths before `release` hands the buffers away. `size_in` maps a slot pointer to the stream that fills it. That matters when errors are merged into the output slot.

Tests should pin down:
- The log lines "env -i PATH=/usr/bin:/bin true" for a cleared environment with a bare `HOME` entry.
- "sh: stopped by a callback, killed by signal 15 (Terminated)" for an `on_output` that returns nonzero.
- The fatal "qo_run: on_input returned more than room".
- A `qo_exit` from inside a callback still ending the child.
- Captured text with NUL bytes in each slot and merged, with the right sizes.
- A cleared environment showing only the given variable.